The page that the probe benchmarks fetch is random lowercase letters. Real pages are markup full of '<', tags, attributes and numbers. The page-reading path now looks for tag runs, so a page of letters alone does not measure what real pages cost. The benchmark page should look like real HTML.

Today PageUrl builds the served page by filling a string of Smoke() ? 16384 : 1 << 20 bytes with letters drawn from a std::mt19937 seeded with 3, then serves it at "/page". That was fine while fingerprinting only summed words. Now page bodies go through AddPage, which looks for the runs "e>4" and "-eq" and only falls back to the exact tag search where a run appears. Letters alone never contain '<' or '>', so the benchmark never touches the paths that markup exercises.

I'll build the page from repeated table rows, each with class and href attributes, link text and random numbers from the same seeded generator. Rows are appended until the page reaches the same size target as before. The last row may push it slightly past that target, and I won't trim it. Using the fixed seed keeps the page deterministic between runs. Such rows hold '>', tags, quotes and digits but should never form "title>404" or "http-equiv". The benchmark then measures the common case where the exact search is rarely needed. A test should check that this page still fingerprints the same on repeated fetches.